When a folder is picked in the directory tree, the file list shows its playable files in whatever order the directory listing returns. It should show them in ascending, case-insensitive order of their displayed titles. That order has to hold while tags are still being read in the background and titles change, and after a file is renamed. A CD's tracks must keep disc order, and the playlist must never be reordered. Selecting "Computer" should show an empty list and not try to list a directory.

Right now `ShowFolder` walks the directory and hands the paths to `ShowFolderItems`, which appends the packed records in listing order. `InsertRow` puts a row wherever it is asked to. The tree's `FolderSelected` and `CdTracksSelected` both end in `ShowFolderItems`, so nothing distinguishes a folder from a CD. Titles are not stable either: once the reader takes in tags, `TakeInReadTitles` updates the shown text, and `RenameTitlePath` changes a title in place. A list sorted once at load time would drift out of order.

I'll add a per-list sort mode that the main frame turns on for folders and off for CD tracks. It is forced off when the list is the playlist. On a fresh folder load I stable-sort the records by their packed title text before appending. That is cheaper than inserting each row in sorted position. After that, `InsertRow` uses a binary search for its position. When titles change, `PlaceSortedRows` merges only the changed rows back among the untouched ones, which are still in order. It emits a layout change only if something actually moved. Re-sorting the whole list each reader tick would be wasteful.

One subtle point is the sort key. A row the reader has finished but the list has not yet taken in must still compare by its initial title, or the binary search sees an unsorted sequence. The empty folder path ("Computer") has to return early. Tests should cover: case-insensitive order on load, equal titles keeping their relative order, a tag read or rename moving a row, CD tracks staying in disc order, the playlist never sorting, and an empty list for "Computer". Rows also need item flags so they can be dragged.